The sources and tests are formatted inconsistently. Many lines run well past 100 columns, especially long EXPECT_EQ vector literals, long command strings and chained messages. Access specifiers sit flush left in some classes. Some short member functions are squeezed onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder.

I want the whole code base, meaning the quiz logic, the test platform header, the gtest suites and the Qt widget test, brought to one consistent style within a 100-column limit. Program behaviour and every test expectation must stay exactly the same.

The records test file is typical of the problem. The expected call sequence in ScoreIsWrittenBeforeNameUnderOneTransaction is packed into a vector literal that stays within the column limit but is not laid out in the chosen style. The list of opened files in FirstStartCreatesBothFilesEmptyThroughADoubledSeparator is packed into a vector literal that crosses the column limit. The two shell command strings in RecordsOnAFullDisk are built from concatenations that run past 100 columns. Several EXPECT_EQ/EXPECT_NE calls carry a trailing << message that pushes them over. Other files show the same pattern:
- Quiz::Load and Quiz::ConfirmNewGame have overlong ShowMessage calls.
- ScoreFile, NameFile and cmdExit_Click are one-line bodies.
- TestPlatform has public/protected/private at column zero, with comment columns that drift.

Nothing is functionally wrong. The cost is that every future edit near these lines produces a formatting diff mixed with the real change.

I would rather apply one mechanical formatter pass across all files than hand-wrap only the worst lines. Hand-wrapping would leave the style inconsistent again, and the next person's editor would reformat it anyway. The chosen rules are:
- A 100-column limit.
- Access specifiers indented two spaces inside the class.
- Function bodies always on their own lines, even when short.
- Trailing comments realigned per block.

Long initializer lists break one argument group per line, and a chained << message moves to a continuation line. Doing all files in one sweep keeps the history clean: one whitespace-only change, with no logic mixed in.

The one place I need to look closely is the "binary with a NUL" case in ForeignContentNeverStopsTheStart. It builds std::string("\0\x01\xFF" "7", 4) from two adjacent literals. The split is deliberate, because joining them would make \xFF7 a single hex escape. The formatter will spread the literals and the length argument over several lines. That is fine as long as the two literals stay separate tokens and the explicit length 4 stays, so the embedded NUL is kept. The same care applies to the shell strings. The text inside the quotes must be byte-identical after rewrapping, or the full-disk test would run a different command. The later replace of "/proc/self/exe" with its fixed length of 14 depends on that substring still being present unchanged.

The Italian message literals stay untouched, including their doubled spaces and trailing blanks, since tests compare them exactly. In places like " Anna siccome non hai scelto arriviamo fino al 10." the wrap happens only at the + or at argument boundaries, never inside a literal. Table-style initializers in the judgement tests get their column padding realigned. Every value stays as it is.

Nothing else in the project should need to change beyond these files. Headers, sources, gtest suites and the Qt test all take the same pass, so the style is uniform. If there are other sources I have not reformatted yet, they probably want the same treatment and are worth a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. The records tests compare exact call sequences, file bytes and message prompts, so any accidental change to a literal would show up there. Beyond that, running the formatter a second time should produce no further edits, which confirms the result is stable.